The TPaper class declaration carries a pile of private helpers that are only used inside a few event implementation files: the layer-move growth and apply routines, the flow rebind after a move, and the short-of-memory failure path for layer events, among others. They bloat the header, force recompiles of everything that includes it, and blur the class's real interface. These helpers should leave the class and become free functions that take the paper explicitly, so that the layer group insert, group move and linked move events in this file keep their current behaviour.

In this file, eventLayerGroupInsert, LayerGroupMoveImpl and LayerLinkMoveImpl call FailLayerShortOfMemory, MakeGrownLayers, ApplyLayerMoves and RebindFlowAfterMove as TPaper members. These are private members declared in the big class header. In another file the same move helpers are being turned into free functions that take the paper as their first argument: MakeGrownLayer and MakeGrownLayers take a const TPaper&, and ApplyLayerMoves takes a mutable TPaper&. FailLayerShortOfMemory is also leaving the class declaration. Once they leave TPaper, the member calls here stop compiling, so this file has to follow.

I think the move is worth it because these routines work through the paper's public or accessible surface. MakeGrownLayers only needs getLayerData and calcLayerMoveState, and MakeGrownLayer calls calcLayerMoveGrowth and reaches the layer manager and paper size through __getLayerMngr() and PaperSize(). They belong in a detail namespace next to the implementation, not in the public class. I could keep them as members and only trim the comments, but that would leave the header change-coupling in place. I could also copy them into each event file's anonymous namespace, but several event files share them, and copies would drift apart. Shared detail headers, paperLayerMoveDetail.h and paperLayerEventsDetail.h, are the middle path, and another event file already includes the events detail header.

The edit here is mechanical. I include both detail headers and add using-declarations for detail::layerEvents::FailLayerShortOfMemory and for the three detail::layerMove helpers, so the call sites still read the same. Each call then passes *this first, and FailLayerShortOfMemory keeps its record flag as the second argument. The control flow stays exactly as it is. A bad_alloc while building indexes or grown still returns false early. A failed MakeGrownLayers still returns false before any move is applied. The grown layers still go into the undo list by entry index for the group move and via addOwned for the linked move, and RebindFlowAfterMove still runs last, before moved is returned. One thing to check is that ApplyLayerMoves gets a non-const paper, which *this is inside these non-const member functions.

The same using-declarations must appear wherever else these helpers are used, and the old member declarations must go from the TPaper header. RebindFlowAfterMove and FailLayerShortOfMemory probably need bodies in the new detail homes. I still need to check where their definitions land and that they don't rely on private state that the paper doesn't expose. If they do, they need an accessor or a friend declaration.

Tests should pin down behaviour, not structure. Move a layer group and a linked set by an offset that forces layer growth, then check the resulting layer positions and sizes, and check that undo restores the originals. Run a group insert under simulated memory shortage and confirm it returns false, with the warning recorded and the history cleared when recording. And after a move, the flow image should still be bound to the active layer index.